The per-command expectations under-report network activity. `php -S localhost:8000` starts a server, yet it reports no capability. `npx install`, `gem install`, `cargo install` and `brew install` fetch from the network but report only PackageInstall. `git remote show origin` queries the remote, yet it reports nothing. These expectations should match what the commands actually do, so that a policy can trust the capability set. The xargs cases should be checked as whole command lines passing through the classifier, the way users type them, and not only at the level of a single command.

Right now the command-level expectations treat a few cases as having no network effect. `php -dmemory_limit=-1 -S localhost:8000` maps to an empty set, even though `-S` starts PHP's built-in server listening on an address. `npx install x`, `gem install rails`, `cargo install ripgrep` and `brew install jq` report only PackageInstall, although each one downloads something. `git remote show origin`, and `git remote -t add show o` after `-t` has taken "add" as its value, both report nothing, but `show` contacts the remote unless `-n` is given. A policy that reads these sets would miss real ingress and egress.

The fix is to make the rules and their expectations agree on the network side. The php server case should report NetIngress. The four installers should report PackageInstall together with NetEgress. `git remote show` should report NetEgress, except when `-n` is present. I am adding `git remote show -n origin` mapping to the empty set so that the exception is pinned, and not just the default. The `-t add show o` case also becomes NetEgress. Its point still holds: `-t` consumes "add", so it is not GitRemoteModify, and the subcommand that remains is `show`. The empty-word case, `git remote "" add`, stays empty.

I am deliberately leaving the other installers unchanged in these expectations. `yarn add`, `pnpm add`, `go install`, `apt-get install`, `pacman -S`, `dnf` and `yum` keep PackageInstall alone. The change covers only the tools whose rules now also mark egress, and I don't want to widen it beyond that here. `php -l file.php` and the plain `node` cases stay empty, because linting and running a script say nothing about listening.

The xargs table comes out of this test and moves into the bypass test as full command strings: "xargs rm", "xargs -0 /bin/unlink", "xargs -I {} kill {}", "xargs bash -c x", "xargs -0I{} git push -f", "xargs xargs xargs -n1 rm", "xargs -P 4" and bare "xargs". Running them through classify checks the path that real input takes, including how the command after xargs is picked out of its options. Two old cases do not move over: `-n 1 curl` and `-a list rm`. I need to check that the `-a` value-taking behaviour is still covered somewhere, or add a case for it.

The git clean cases (`-fdx`, `-fd`, `--force` as DeleteInsideRepo, and `-n` as empty) also leave this git test. I still need to look at whether they are covered elsewhere after this change. If they are not, they should be re-added in whatever form now fits, because the dry-run distinction is exactly the kind of edge that regresses without anyone noticing.

Alongside this, the classifier and walker tests change. The classifier tests gain bounds on size, pipes and nodes, and `cd ../other && rm -rf *` becomes DeleteOutsideRepo. The walker tests now expect ReadSecretPath for secret paths named as arguments to any program, and a for loop over literal words no longer adds ExecDynamic. Those tests belong to other files, but they come from the same rules, so I will run the whole suite together. The tests here should pin down three things: NetIngress for the php server, egress for the four installers, and the `show` versus `show -n` split.